When a finished result already sits at a spectrum's output stem, the run decides whether it belongs to this spectrum or to another input only from the report's "[arq_gals]" line. That line holds at most 40 characters and has no folder. Two different spectra with the same file name in different folders look like the same input. So do two names that agree in their first 40 characters. Their results are then taken as finished, or written over. The wanted behaviour: tell the inputs apart by the actual file, whatever the names share. The same file reached by another path, moved, or copied must still count as the same input. Results from earlier releases must keep working.

Today results_of_another_input reads the report next to the stem with report_input_of, which gets its name from report_input, the "[arq_gals]" line. It then compares that name with same_input, which accepts the input's real path being equal to the name or ending in "/" plus the name. Since the name is only a folder-less name limited to 40 characters, "n1/s.txt" and "n2/s.txt" match, and so do two long names that differ after character 40. The report alone cannot carry enough to tell them apart. I also cannot widen that line without breaking the report format.

What I'll do is have the spectrum log note the input whenever results are written. In results_step, before the outputs, I add an "[InputFile]" entry through problem_log. It has three lines: the given name, the canonical path, and the file's size with a digest. The digest comes from files::file_digest, a 64-bit FNV-style hash of the bytes printed as 16 hex characters. In this file, input_record builds the record, and input_record_lines renders it with the same key prefixes the parser expects. I derive those by dropping the four leading spaces from the constants, so writing and reading cannot drift apart. recorded_input finds the last "[InputFile]" title in the log, either at the very start or after a newline, and demands the three keyed lines in order. It parses the size with strtoll and requires " bytes, digest " and exactly 16 digest characters. If anything is off it returns false, and the caller then falls back to the old report rule. That covers logs from earlier releases.

same_recorded_input decides "same input" in three ways. First, the canonical path is equal. Second, the recorded path still leads to the same file via files::same_file; this catches a hard link or symlink even after the file changed. I only try that when the path is one names::printable left untouched, because an escaped path would point nowhere real. Third, the size matches and then the digest matches; that covers a move or a copy. I check size_of first so a file of another size is never hashed. whole_path returns "" when canonical fails, so a missing file never matches on path. input_record marks a file found only when both the path and the digest exist, and an unreadable input writes no entry.

In the caller, when a record exists and doesn't match, the report names the recorded name and adds a "... realpath:" line. The header gains the struct and the declarations, and files gains file_digest with its cstdint include.

Tests should run both IsOutput 3 and 1 against a set of cases. Same name in two folders, and long names sharing 40 characters, must fail and leave the results untouched. These must all be skipped as the same input: "./" and absolute paths, a symlink, a moved file, a copy, and a hard link changed afterwards. With the log note stripped, the old 40-character report rule must still apply.